The test fixture named SkipListTest holds more than skip-list checks. Besides the test on skip-list entries written in different forms, it also covers a walk that stops and gives back the directory permission bits it lent. The name misleads anyone reading or filtering the tests. The fixture should carry a name that fits everything it covers, the edge cases of the tree walk.

The fixture derives from qvtest::LogCaptureTest. Its SetUp calls LogCaptureTest::SetUp and then prepares a top directory. Two tests use it. EntriesWrittenAnyWayNameTheSameEntries checks that a destination and skip-list entries written with a trailing "/", a doubled "/" or a "." element still name the same entries. AWalkThatStopsGivesBackTheBitsItLent chmods the top directory, builds a tree under it, and checks that a walk which stops below an unlistable folder restores the bits it lent. The second test has nothing to do with a skip list, so the name SkipListTest only describes half of what the fixture does. I am renaming it to WalkEdgeTest, which covers both cases and leaves room for more walk edge cases.

I could instead split the permission test into its own fixture. That would duplicate the same SetUp for no gain, since both tests need an identical scratch tree. The rename touches the class declaration and both TEST_F lines. Any filter or script that selects "SkipListTest.*" by name probably needs a look too. Behaviour and assertions stay the same, and the existing tests pin that down.